The meter request fuzzer spends most of each run building a new meter model, because every input constructs its parameter store from scratch. That leaves far fewer inputs per second for the actual parsing and response checks. Each input should still start from a fresh meter of its variant, with the clock at zero, but without paying the construction cost every time.

Right now LLVMFuzzerTestOneInput declares a local qint64 now and builds a MeterModel of the chosen variant whose clock lambda captures that local by reference. It then adds 100 ms for each line. Building the parameter store dominates a run, so I want one model per variant, built once, with each input copying it. The catch is the clock. A lambda that captures a local by reference cannot live in a model built once and copied, because the local is gone after the first call. So the clock moves to a function-local static reached through Now(), and the lambda captures nothing. Each input resets Now() to 0 and advances it by 100 per line as before.

The prototypes sit in a static array of five, built lazily on first use and indexed by size_t(variant). That relies on MeterVariant's values being 0 to 4 in the order Base, Vr, G, S, Vs, which I still need to check against the enum. I also need to confirm that copying a MeterModel gives fully independent state, with no pointer or shared storage back into the prototype. Otherwise one input's requests would leak into the next and the fuzzer would stop being reproducible. The behaviour to pin down is that a copied meter answers the same as a newly built one, with the clock starting at zero for each input.